The "Spare card" dialog, opened for a new spare part or from an equipment search, has no Delete button at all, while the "Spare parts card" dialog has an active one. It should show Delete grayed out, so both card dialogs share one button layout and the user sees that deletion is unavailable from that card.

Right now kSpareCardDialog passes only its id, caption and kCardControls, so has_delete stays false. AppDialog::AddButtons only creates the Delete button when has_delete is set, which means the button is simply missing. DialogSpec has no way to say "present but disabled". I will give DialogSpec a delete_enabled flag that defaults to true, so kSparePartsCardDialog keeps an active Delete without changes. AddButtons will call setEnabled(spec.delete_enabled) on the Delete button. A disabled QPushButton ignores clicks, so actions_.remove cannot run from it. The &Delete shortcut should probably be inert too, and I still need to check that.

The spec uses positional aggregate initialisation, so reaching delete_enabled means I also have to write has_help and has_cancel as true. I need to confirm those match their current defaults, so Help and Cancel behave as before. In the tests, DialogTables should drop kSpareCardDialog from the no-delete loop. It should then assert that kSpareCardDialog has has_delete true and delete_enabled false, and that kSparePartsCardDialog has both true. The card-command tests should check "has_delete && delete_enabled" instead of has_delete alone, and the SeenDialog helper has to record delete_enabled for that.